When every value in the data set is the same, the class-division, W-test and D′-test buttons still run, and with no spread there is nothing meaningful to compute. They should write a plain verdict saying the values are all equal. Separately, when the W test's level is not in the table, the limit and verdict are left blank. That case should also get an explicit message.

Today Command1_Click goes straight to redimensioning LimClasse and building classes. Command2_Click checks only sample suitability before calling StatisticaW, and Command3_Click checks only CampioneAdattoD before StatisticaDPrimo. None of them look at whether the data has any spread. With all-equal values the class width and the moments behind W and D′ have no meaningful value, so the panels show nonsense or fault. The other panels (asymmetry and limits) are getting the same refusal through st_.valoriUguali() and kValoriUguali, so I'll use that predicate and message here for consistency. I won't try to special-case the maths inside each statistic. Each handler writes the sentence into its own verdict box (Text1(10), Text2(2), Text3(1)) and returns before anything else on the panel changes. In Command2 and Command3 the check comes after the existing sample-size refusal, so an unsuitable sample still gets its own message first.

In Command2, LimiteW returning nullopt currently leaves Text2(3) and Text2(2) untouched. A stale limit from an earlier run can therefore stay next to a new W. I'll clear Text2(3) and write kLivelloWNonInTabella into the verdict. W itself is still shown. Tests should cover constant data on each button, checking that only the verdict field changes. Another test should use a level missing from the table, checking that the limit is blank and the message is set.